Today a list of whole numbers after IN is rewritten into "= any($n)" with one int4[] or int8[] array parameter. That rewrite depends on guesses about the surrounding words and can change how the server types the comparison. IN-list items should stay in the statement text, like other literals the shape leaves alone.

Right now scan looks for the word IN that follows a plain word. It skips the case right after NOT, after a comparison and after a minus. It then hands the parenthesised list to inList, which builds an array text from the tokens and chooses int4[] or int8[] depending on whether any number needs 64 bits. A list that a GROUP BY, ORDER BY or PARTITION BY repeats is kept in the text through keeps(). All of this relies on prev/prev2 heuristics and afterNot tracking. The array's element type is also fixed by us rather than by the column it is compared with, so the statement probably does not always mean what its text meant. I would rather drop the rewrite than add more special cases to it. Sharing one shape across lists of different lengths is not worth that risk.

Removing it means deleting inList and the kInt4Array and kInt8Array constants. It also means dropping the afterNot flag and rewording the header comment so that IN-list items sit among the literals that stay in the text. The keeps, prev and prev2 accessors on LiteralPlaces go too, once I check that nothing else calls them. I also need to confirm that the ordinary per-literal path does not lift the numbers inside the parentheses on its own, because a comma or closing parenthesis counts as ending a standalone literal. Tests should pin down that "x in (1, -2, 3)" and "x not in (...)" come out verbatim. They should also check that a literal elsewhere in the same statement is still lifted with the right type.